While a long NAMES burst fills the user list, painting is held back, so someone scrolling the list during the burst sees stale or blank rows until the hold lifts. Rows should appear as soon as the reader scrolls, because scrolling shows the user wants to read the list now.

The user list view currently suspends painting while names replies stream in. The `rowsInserted` handler treats batches, and inserts that come while `longest_` is running, as part of a burst. The `pause_` and `longest_` timers call `releasePaints` when they time out, which turns updates back on. Nothing else ends the hold, so a reader who scrolls during a long burst keeps looking at an unpainted view. I'll connect `valueChanged` on both the vertical and horizontal scroll bars and call `releasePaints` when a hold is active. I check `longest_.isActive()` so that ordinary scrolling outside a burst does nothing. I probably also need to include `QScrollBar`.

Letting the burst finish its timers on its own doesn't help, because the whole complaint is the wait. Catching wheel or key events wouldn't cover dragging the scroll bar. Watching the scroll value covers every way of scrolling. Further rows may still start a new hold, and that is fine.

The fixture test should start a burst with a names line, confirm that updates are disabled, and move the vertical bar by a few steps. Updates should then be enabled right away, with no waiting.